The header comment for vsksbFloatToInt only says it converts without scaling and returns len. It says nothing about rounding, out-of-range values, the 32-bit maxima, or NaN. Callers need the documented behaviour for each flag so they can rely on it.

Right now the header groups vsksbFloatToInt and vsksbIntToFloat under one line: packed 8/16/32-bit integer/float conversions, no scaling, returning len. For the float-to-int direction that leaves the important cases unstated. It doesn't say how an in-range value is rounded. It doesn't say what happens to an element outside the target type, what VSK_CVT_SATURATE and VSK_CVT_REPORT each do, or how NaN is treated. I'm widening the existing comment rather than adding a separate doc block, so the shared prototypes stay together.

The contract I want to state is this. In-range elements are rounded by the single rounding flag. Out-of-range elements are clamped to the limit on their side under saturation, otherwise left untouched, and under REPORT also reported, which ends the process. A NaN counts as out of range on neither side: saturation stores 0, REPORT reports it, and otherwise the destination keeps its value. I also want to say plainly that 2^31 and 2^32 are out of range under every rounding, because they are the floats nearest the 32-bit maxima. Finally, no out-of-type value ever reaches a cast.

The implementation probably needs a look to confirm its range checks compare against those exact float bounds before casting. Tests should cover 2^31 and 2^32 under each rounding, NaN under each flag combination, and confirm the destination is preserved when neither flag is set.